The expression tree's evaluation steps and their step texts can only be produced for a diagram size. A two-circle diagram, which has no region codes, cannot get them, so a reader working with two variables sees no step-by-step breakdown. Steps and step texts should work for any circle count from 2 to 5. For two circles, each step should show its zones as a list such as "A,AB". Every existing caller should keep working unchanged.

Right now EvaluationStepsOf and StepTextsOf take a DiagramSize and pass it down to the zone evaluation. EvaluateZones, in turn, uses VariableSet(size, letter) to decide which lines push a circle. The caller can only name a circle count through a size, and two circles probably have no size of their own, since they have no region codes. So I am switching the zone evaluation to take an int circle count. Its push test becomes a plain check that the letter is at or after 'A' and that letter minus 'A' is below circles, with ZonesOfCircle(circles, ...). I will change EvaluationStepsOf and StepTextsOf the same way. I could instead add a two-circle entry to DiagramSize, but that would drag region-code tables and everything keyed on sizes into a case that has no codes. The circle count is the smaller, truer parameter.

To keep callers stable, each function keeps its DiagramSize overload as an inline wrapper that forwards CircleCount(size). In the implementation, StepTextsOf needs a two-circle branch that fills the regions field with the zone list from ZoneListText instead of a region code. The per-text byte cap and the budget charging should still apply there. Letters past the last circle, such as "c" with two circles, must still be skipped. Tests should check three things. With two circles, "a" should give the zones text "A,AB". A "c" line should be ignored. The DiagramSize overloads should return exactly what the circle-count versions return for the same diagram.